When a TRichViewEdit is destroyed, the Destroying notice on TRVEditorEvents only goes out from the TCustomRichView base destructor. By then the editor part of the object is already gone. Listeners that hold or cast the sender as a TRichViewEdit see a half-destroyed object. The notice should go out, exactly once, while the editor is still whole.

Right now TCustomRichView's destructor emits TRVEditorEvents::Instance().Destroying(this). Nothing before it announces anything. For a TRichViewEdit, that runs after ~TRichViewEdit has finished, so a listener that casts the sender to the editor type casts an object whose most-derived part is gone. The same thing affects LastFocused(), which holds a QPointer<TRichViewEdit>. The base destructor compares it with this, and reading it as an editor at that point is a bad downcast. I'll store it as a QPointer<QObject> and compare against static_cast<QObject*>(this). RVLastFocusedEditor then casts back, which is fine because only editors are ever stored there and they clear themselves on destruction.

Moving the emit into the derived destructor alone would leave TRichView and other subclasses without a notice. So I'll add a protected announce helper, guarded by a flag and std::exchange. TRichViewEdit's new destructor calls it first, and the base destructor calls it again as a fallback. A test should check two things: a Destroying listener can qobject_cast the sender to TRichViewEdit, and the signal fires only once per editor.